In a batch run, most of each photo's work happens on the batch's own thread: loading, turning upright, cropping and JPEG encoding. Only the engine's resampling runs beside it. Several workers therefore gain little, because decoding and encoding one photo holds up every other photo, and the batch loop simply sleeps between polls instead of reacting when a photo finishes. I want each worker's photo to be decoded, turned, cropped, resampled and encoded at the same time as the other workers' photos, so that large batches finish faster. Output naming, overwrite questions and reports must behave exactly as they do now.

Today CWorker's start step calls startJob on the caller's thread. That step loads the picture through the engine, then turnUpright or turnByExif, cropToTarget and startResampling in the worker's engine job slot. Polling isFinished later runs ResizePicture_Finish, and encodeAndWrite and save then encode through cJpeg and write the file, again on the caller's thread. The worker holds srcPic_ and dstPic_ itself, tracks exifLoadedAtStart_, exifFound_, loadWarning_ and resamplingRefused_, and its destructor waits for a resampling still running. So the only real parallelism is the engine's resampling thread. Load and encode, probably the heavy parts along with resampling, are serialized across all workers.

I plan to give each job a std::thread of its own that runs everything that needs neither the user nor shared state: load, turn, crop, resample in the worker's slot, and encode to bytes. I considered pushing more steps onto the engine's existing slot thread, but the engine only offers resampling there, and our encoder is our own code anyway. Moving naming and the overwrite policy onto the job thread is out. Two workers could then pick the same name from the file counter, and questions would come from several threads. So the split is this. The caller's thread builds an order containing the source, slot, sizes, turn code, crop and quality settings, and the Exif payload. It then starts the thread. When the thread is done, the finishing step on the caller's thread handles naming, avoidOwnOutputs, nextOutputPath, applyOverwritePolicy and write. The order is a snapshot taken on the batch thread, so a settings change during a run reaches only the next photo, never one half done. readExif stays on the caller's thread because any note about the Exif block is shown to the user from there.

The result comes back in a PhotoWork holding the failure reason, load warning, target, output size and the JPEG bytes. The job thread sets an atomic workDone_ after its last write to work_, and isFinished reads that flag before joining the thread and touching work_. The pictures move into the work code with owners that release them on every path. CWorker therefore no longer needs releasePictures, replaceSource or the picture handles. The destructor has to join a thread still running. The batch loop should not sleep blindly. The observer gains a wake object that the job thread signals when its work is done, so pause can return early. cJpeg needs a way to hand over the assembled file bytes without writing them. SaveFile then becomes a thin wrapper over those bytes.

For edge cases: a file that cannot be loaded, a picture the engine allocated without pixels, a resampling that left its target empty, and an encode failure must all end as a failure string, never an exception escaping the thread. The report must keep naming the reason, and the worker must become idle again. The decoder's warning about a file it could still read has to survive the trip back.

Tests should check the following. Several workers produce distinct output names in one folder. Failures carry their reason. A worker destroyed mid-job joins cleanly. Outputs match what the old path produced for the same settings. A settings change during a run does not alter a photo already started.